The rectangle test spells out four nearly identical edge-point checks, one per line. That repetition makes the test longer than it needs to be. Other test files are being trimmed the same way. The edge coverage and the failure diagnostics should stay as they are, just in less code.

Today the EdgesAreInside test opens with four isPointInRect calls against kBox. Each call tests a point on one edge: (0,5), (10,5), (5,0) and (5,10). The only difference between them is the coordinate pair. Around it, the test checks a point just past the right edge at 10.01, plus two isRectInRect cases. Those checks test different things and can stay as they are.

I'll put the four points in a braced list of Vector2 and loop over it with a single EXPECT_TRUE. Inside a loop, a bare failure would not say which point failed, so I stream edge.x and edge.y into the assertion message. A parameterised test would be too heavy for four points. It also cuts against the other test files, which are folding parameterised suites into plain loops. The test should still cover exactly the same four boundary points as before. The outside point and the rect-in-rect checks stay unchanged. I still need to confirm that Vector2 is visible in this file through its existing includes.